Several end-to-end test programs each carry their own copy of the handler for the pages' test_report(step, value) command. The copies are identical, or nearly so. The wanted outcome is one shared definition in the common test support, so the programs cannot drift apart.

Today each e2e program defines its own dispatch. It checks for the test_report command and pulls the step and value string arguments. When either is missing it rejects with "test_report needs step and value". Otherwise it puts the value into the program's global mail under the step and resolves with "null". One program wraps this inside a bigger dispatch that also records the remote origin when the step is "remote". I am moving the logic into the shared support header as an inline function. It takes the Mailbox explicitly instead of reaching for a global, so each program passes its own mail. That means including platform/app.hpp there for Invocation.

It returns false for other commands, so callers can chain it. The simple programs wrap it in a lambda for invoke_handler. The richer dispatch keeps its "remote" extra and checks both arguments itself before calling the shared handler. That way the origin is recorded only when the value is present, and a missing step or value is still rejected by the shared code. Tests should pin down that a missing argument still rejects with the same message and that a good report still lands in the mailbox.